On Windows, the save code has to open the host's target path through the wide-character system calls. That path arrives in the ANSI code page, but the code-page helpers only convert it to and from UTF-8. Saving then either repeats the conversion itself or goes the long way round.

Today this file keeps `Widen` and `Narrow` private, in an unnamed namespace. Each takes a code page. The public `HostTextToUtf8` widens the host text from `CP_ACP` and narrows the result to `CP_UTF8`. Windows code that wants the host's path as a `std::wstring` cannot reach `Widen`. Its only routes are to copy the conversion or to go ANSI to UTF-8 and back to wide. The second route does two extra conversions just to end where the first step already was.

I will expose `AnsiToWide` as a thin wrapper over `Widen(text, CP_ACP)`. It gets its own header, `codepage_win32.h`, rather than the shared `codepage.h`, because `std::wstring` and the ANSI code page only mean something on Windows. I will also rewrite `HostTextToUtf8` on top of it, so the ANSI-to-wide step lives in one place. Its behaviour stays the same, including for empty text. The new header needs the declaration. The Windows file-saving code that will call it still needs a look.

A test should pin down two things. First, a non-ASCII ANSI name widens to the expected characters. Second, `HostTextToUtf8` gives the same bytes it did before.